The report header dialog is not covered by the text-room check that other windows go through. As a result, long lab names, addresses or a missing logo could get clipped or squeezed, especially in translated UIs, and nobody would notice. Please add this dialog to that check so it runs in every language, with realistic long header content and a logo path that does not exist.

The text-room test builds each window through a small factory that returns a std::unique_ptr<QWidget>. It registers these factories in a name/factory table inside everyTextHasRoom_data, and creates a row per language, English first. The history and statistics windows are already there, but the report header dialog is not, so nothing checks whether its labels and fields have room for their text. I need a factory that constructs ReportHeaderDialog from a populated LabHeader, plus the matching include and a table entry.

An empty header would prove little, so I fill it with deliberately long content. The company name has an umlaut and an ampersand. The address line has a middle dot and a phone number. The logo path points at a file that does not exist, so the dialog has to handle a failed image load without breaking its layout. I still need to confirm that LabHeader takes these three fields in that order. I should also check whether the dialog's constructor reads anything else that the test does not provide.